Stored digits do not always map back to their list or box row the same way. This file has its own private lookup, and other code repeats it. The wanted outcome is one shared answer to "which row does this stored digit belong to", so that picking entries and validating values agree. That includes br digit 2, which belongs to the Brightness row, and the auxiliary digits, which have no row.

Right now this file defines its own `rowOf` in an anonymous namespace. It searches `parameterTable()` with `std::ranges::find` on `Parameter::digit` and returns nullptr when nothing matches. `entryIndex` uses it to find the list row before calling `listIndexForDigit`. Another file has an identical `rowOfDigit`. The new validation of updates needs the same lookup as well, both to name the row behind a digit misfit and to judge digits in `digitMisfit`. That makes three copies that could drift apart. A single declared `parameterOfDigit` in the parameter map header settles it. Its documented contract covers br digit 2 (the Brightness row) and returns nullptr for auxiliary digits.

So I drop the local helper and the `<algorithm>` include it was the only user of, and switch `entryIndex` to the shared function. `entryIndex` keeps its guard, so a null row or a non-list row still returns -1. A test should pin that down: an auxiliary digit and a box digit give -1 from `entryIndex`, and a list digit gives the index of its entry. It is probably also worth checking that br digit 2 resolves to Brightness through the shared lookup.